The settings editor's online session has no way to make the next read follow what I'm looking at. When I scroll the grid to another region, reads still come from elsewhere. I want a Track control that, once connected, makes the next read start at the address of the top visible row, so live monitoring follows my view. The status should report the address being read.

The online test already covers connecting, editing a cell so the value reaches the unit, copying, and exiting. Nothing yet ties the read address to the grid's scroll position. I plan to add a Track button to the editor, reachable through a TrackButton() accessor like ExitButton(). It is enabled while online. Clicking it takes Grid()->rowAt(0), the top visible row, as the address for the next read. I prefer that to a selected cell or the current index: the view is what the user watches, and no selection is needed. The status line should read "Reading address: N" with N in decimal.

The test scrolls to row 0x80 with PositionAtTop. It asserts that rowAt(0) is 0x80, since a grid too short to scroll would make this meaningless. It then clears statuses, clicks Track, and waits for at least two status messages. It expects the second to be "Reading address: 128". That the read address shows up second is probably how the status sequence is ordered, so that needs a check. SetUp also sets the current folder to Folder(), because an untitled site keeps its image files there and tracking may write them.